When a test result comes in, the "ShowState" page shows a verdict on it, judged in its specimen's history, below the result's texts. A record opened from the instrument's history on the "ShowOne" page gets no such verdict, so the operator has to go to the archive to learn whether it is abnormal. The opened record should carry its own verdict, placed and styled as on the test page, and it should not touch the test page's verdict. The verdict should also reflect the archive as it is now, including changes made by another program or another window.

Today the verdict label for the result on show is built inline in BuildDefaultPage. The label is centred, word-wrapped, uses a bold 16-point Song font and has small margins. It sits between Label19 and the button row. KeepResults collects only one non-downloaded result into `live` and passes it to ShowLiveAssessment. ShowLiveAssessment always writes to Lbl_Assessment. So a record opened from the instrument, if it were judged at all, would land on the test page's label and overwrite the verdict of the live test. The judge cache is also cleared only when a result was newly kept. That means edits from outside, such as a specimen given to a record later, are not seen until a result is newly kept.

I am pulling the label's setup into a small VerdictLabel helper. The "ShowOne" page can then get Lbl_AssessmentOne, built the same way and in the same place, between Label24 and its buttons, without the setup being copied. Rebuilding the label by hand on the second page would let the two drift apart. ShowLiveAssessment takes the target label as a parameter, and KeepResults routes each result by its ResultSource: a Test result goes to the live label, any other non-downloaded result goes to the opened label. Judge_.Forget() moves into ShowLiveAssessment, just before judging, so every verdict is read fresh. The header's comments and declarations change along with this.

Edge cases: a record with no specimen, or with nothing archived, must leave the label empty. Clearing the label before the early returns already handles that. The test should cover three things. First, opening an instrument record with no specimen leaves Lbl_AssessmentOne empty while the test's verdict stays. Second, after SetConditions gives the record a specimen, opening it again shows "判断：" with the nameplate capacitance in the tooltip. Third, that reopen proves the fresh read works.